Tests that need a loopback port with nothing listening currently get one that is bound once and then released straight away. When tests run in parallel, another test can take that port before it is used, so "connection refused" checks and "start the engine on this port" checks fail at random. The port should stay reserved for as long as the test needs it.

Right now `closed_port()` calls `bind_free_port(0, port)`, throws away the socket it returns, and hands back only the number. The port goes back to the system right away. Between that moment and the test's connect or engine launch, any other socket, for example from a test running in parallel, can bind the same port. Then the refused-connection assertion or the engine's own listen hits a port that is in use. The fix is to keep the bound socket open for the test's lifetime without ever calling listen on it. A connect to it is still refused, and the system gives the port to no other socket. A program told to listen there can still take it with SO_REUSEADDR, which the engine does. I'll make it a small RAII type, `ClosedPort`, that holds a `runtime::Fd` and the port, the same pattern `UnansweredListener` already uses. It throws when it cannot be made.

Every caller has to change. Each one must keep the object alive in a named local for the whole time the port is used, not just read its port once. That covers the supervisor, loopback socket, HTTP request, trial, hot-patch end-to-end and dev-engine tests. While I'm in this file I'll also rename `kHeadEnd` to `HEAD_END` to match the constant style elsewhere. Tests should pin down that a connect is refused while the object lives, and that the engine can still listen on the port.